The C++ sources are formatted inconsistently. Some functions are wrapped near 80 columns while lines beside them run far longer. Some files put a function's opening brace on its own line and others keep it on the signature line. Case labels in a switch sit flush with the switch in one place. We want one consistent layout across the reader, estimator, output code and their headers, with a wider line width and no change at all in behaviour or message text. Reviews should be about logic, not about how lines happen to be wrapped.

Today the input-reading code mixes two wrapping habits. Signatures such as check_site_values, read_name, open_named and read_inputs are split across two to four lines at a narrow width. Other lines in the same file already run longer: the error message built in open_named, and the variance refusal in check_rotation_covariance. The textio::record calls list one field per line in read_cart_pole and read_velocities but pack several per line elsewhere. Nothing here is wrong in behaviour. The problem is that every touch to these files produces wrapping noise, and different editors pull the layout in different directions.

The fix is to pick one rule and apply it everywhere, mechanically, rather than hand-tidying this one file. Other files show the same drift. The covariance helpers open function bodies with a brace on its own line. Reader::read_field indents case labels level with the switch. The estimator wraps its dormqr_ call and its chi2dof ternary early. So I apply a single formatter configuration to the whole tree: attached braces, indented case labels, and a wider column limit that lets most signatures and short guarded refusals fit on one line. Reformatting only the reader would leave the inconsistency between files in place, so the header declaring read_inputs, the estimator, the covariance code and textio change in the same pass.

With the wider limit, some things that used to wrap now fit on one line. That includes the rtrim loop, the east and north velocity refusals, the read_name end-of-file check, and the parameter lists of read_name and read_inputs. A few constructs now overflow and get rewrapped in the formatter's style instead. The variance refusal in check_rotation_covariance breaks after its first argument. The rotation-covariance failure message breaks right after in.fail(. The string in open_named moves to a continuation line after the assignment. refuse_count's expected_found call breaks after the opening parenthesis. None of this touches an expression's value. The only risk is string literals, so I check that every adjacent-literal join still spells the same text, for example the two halves of the "positive semi-definite" message, and that no space is lost at a split.

The read_inputs declaration in the header must be reformatted identically to its definition. Otherwise the next formatter run flags it again. The Reader constructor taking a FILE* moves its initializer list to a continuation line. That is layout only: the members are still initialised in the same order as before.

I deliberately do not rename anything, reorder includes by hand, or fold in any logic tweak I notice along the way. Mixing a real change into a whitespace-only pass would hide it in review. The one-line `if (...) stmt;` forms in the results are still single statements without braces, as before. I confirm that no dangling else or wrongly attached statement is created where the formatter merges lines, especially in the for-loop around the rank check in solve_plate, which now wraps its condition.

For testing, the point is that nothing observable moves. The build should produce the same behaviour, and every existing input test, including the refusal paths for latitudes, velocities, sigmas, covariances and over-long counts, should produce byte-identical messages and output. A useful guard is a check that the formatter reports no changes on the tree, so the layout stays pinned from now on. Comparing the token streams before and after the reformat, ignoring whitespace, would also confirm that the change is purely cosmetic.